Links typed or pasted into the download field keep any invisible characters they carry. A NUL byte, an escape or other control character, or a bidirectional override such as right-to-left reaches the download card and is handed on to yt-dlp. A NUL cuts the argument short, and an override makes a link read backwards on screen. Each link should arrive clean. A tab or carriage return inside a piece should still keep the words on either side apart.

URLParser::parse walks the text and cuts it at commas and line feeds. It trims each piece as a QStringView and passes the piece to normalize unchanged. So whatever control characters sit inside a piece survive into the link. Trimming only takes them off the ends, and only the ones that count as white space. I want to filter each piece before trimming. Any QChar in the Other_Control category goes: NUL, C0, DEL and C1. So do the bidirectional controls, which are U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. These are not Other_Control, so they need their own check.

Filtering the whole text once, before splitting, would be simpler, but it would turn the line feed into a blank, and that is a separator. Filtering each piece keeps the splitting as it is. A control that is also white space, such as a tab or a carriage return, becomes a blank rather than vanishing, so two words never fuse. Those two cases used to pass through verbatim, so their tests now expect a blank. Filtering must come before the emptiness check, so that a piece made only of controls is dropped. It must also come before normalize, so that a query split by a NUL is normalized once it is clean. Right-to-left letters such as Hebrew must be kept. Tests should cover each kind of control, batches, and the link as it reaches the card and the yt-dlp arguments.